If another copy of the program replaces the memo between our open and our lock, Open can end up holding the old, unlinked file, and later saves from it are lost. Open must only keep a lock on the file the path currently names. Saves must also keep working when replacing the file would change what it is, for example when it has a second hard link.

Today Open opens the path, checks it is a regular file, and takes a non-blocking flock. Another process's Rewrite can slip in between those steps: it writes a new file and renames it over the path, then closes its descriptor on the old file, releasing that lock. Our flock then succeeds on an inode that no longer has the name. Everything we save afterwards goes to that orphan, and the lock other processes see on the real file is the other copy's, not ours. The fix is to compare the identity of the path after locking with the fstat identity. If they match, we keep the lock. If not, we close and retry, up to kOpenAttempts, and then report "keeps being replaced:" with EAGAIN. I choose this retry loop over a blocking lock because a blocking flock still leaves the same gap.

Rewrite goes through RewriteHeldFile. When a rename would change the file, as with a second hard link or a memo named like its own backup, it writes the held descriptor in place. In that case it returns fd_, and Rewrite must not close it. The header should offer Identity() so the backup code can spot the memo itself. I need tests for a forked writer that loops forever, where our opens must never hold a file, and for an in-place rewrite with a hard link, where the identity and the lock must stay the same.